The working text window assumes every log is in the ANSI code page, so a log stored in another encoding is shown garbled. The window should be told which encoding the log's bytes are in and decode them accordingly. The test fake window has to follow that interface and record what it is given.

The LogWindow interface is gaining an encoding argument on SetText1. It defaults to ANSI, so existing callers keep compiling and keep their current behaviour. Form1 passes the encoding on to WorkingTextView::SetBytes, and the line index and text builders now work in the encoding's code units. The FakeWindow in this test file still overrides SetText1 with the bytes-only signature. With the interface change it would no longer override anything and would fail to compile. So it needs the new two-parameter override.

I don't want to throw the argument away the way NoopWindow does. The fake should keep it in a text1Encoding member next to text1, starting at LogEncoding::Ansi so it matches the interface default. Tests can then check that a load of a non-ANSI log hands the window the right encoding, not just the right bytes. A default-encoded load should still leave Ansi in place. That field is the thing the new tests should pin down.